Two places that read a scanned sheet image each decode it and check for a cut-short JPEG or GIF in their own way. These are the image-folder source's acquirePage and loadSheetImage. Both should decode a sheet's bytes the same way and reject the same truncated files with the same reason.

Today ImageFolderSource::acquirePage reads the file into bytes and wraps them in a QBuffer for a QImageReader. It takes the format before reading, then asks cutShortBytes whether the JPEG or GIF ends as it should, and clears the image on any problem. loadSheetImage does nearly the same from a path. It uses cutShort(path, format), which reopens the file and reads its last 4096 bytes. So there are two copies of the decode-then-check logic, and two cut-short entry points, which can drift apart. I move the whole sequence into one decodeImage(bytes, &problem) beside the cut-short check, and keep that check private there.

acquirePage then shrinks to a read followed by a decode. An empty read still yields a null image, and the reason comes from readRegularFile. The sheet is still moved to done either way. loadSheetImage now opens and reads the file itself, so an open failure needs its own message. Tests should pin down that a JPEG missing FF D9 and a GIF missing 3B come back null with the cut-short reason, that trailing padding passes, and that a whole image decodes.